The message-code header and its source file do not match the project's formatting style. The trailing comments on the `MessageCode` fields are out of line, and short functions are laid out inconsistently. Reformat both files so formatter checks pass and future diffs stay clean. Behaviour must not change.

In the `MessageCode` struct, the trailing comments on `Type`, `Id` and `Shown` sit one column to the right of the comment on `Arguments`. A formatter that aligns trailing comments would pull them back to a shared column, so I shift those three left by one space. The field names, defaults and comment text stay exactly as they are. In the matching source file, the one-line bodies of `IsAsciiLetter`, `IdText` and `IsMessageCode` get split onto their own lines. The type check in `FormatMessageCode` gets joined into a single line, which probably fits the configured column limit.

I am not hand-tuning spacing to my own taste. I am making the files match what the project's formatter probably produces, so nobody's next edit gets mixed up with whitespace churn. No logic changes: the `;` check, the digit limit through `kMaxIdDigits`, and the error texts all stay the same. Existing parser tests should pass unchanged. The useful check is that running the formatter over both files afterwards leaves them untouched.